The parser skips ColorSamples and always treats a colour as three numbers. A file that declares a different number of colour samples therefore fails on, or misreads, every later colour. The parser should honour ColorSamples and read colours with the declared number of components, still handing them on as RGB. The setting should also be scoped to frames, so that what a frame changes is restored at its end.

At present the request table registers ColorSamples with skippedRequest. The parser reads its two float arrays and then drops them. Colour arguments share the Group/Matrix/FloatArray path with a fixed count of 3, and the error text hard-codes "a colour needs 3 components". FrameBegin and FrameEnd are plain requests, so the parser has no hook for saving or restoring state around a frame. I can't make ColorSamples a plain request handed on to the handler, because the component count decides how the parser itself tokenizes later colours. It has to be a parser role. So I'll add ColorSamples, FrameBegin and FrameEnd roles. FrameBegin is now given a VaryingItems::Any argument so it can take its role, and FrameEnd's spec is patched after construction, probably because its request overload takes no role parameter.

Colour reading then gets its own case. It reads colorSamples_ numbers, bare or bracketed, rejects strings and converts them to RGB with pushColors. The readParams handling for ColorSamples still needs a look, probably to check the nRGB and RGBn lengths against each other. The old form tests that treated ColorSamples as skipped no longer hold, so I'll remove them. New tests should cover a colour after ColorSamples with n≠3, a wrong component count with its message, and the value being restored at FrameEnd.